Three Level05 test fixtures each carry the same setup and teardown: build the level subclass, give it a fresh model, start the sound manager on it, load list 0, and destroy everything afterwards. Collapse this into one shared fixture so the copies cannot drift apart.

Level05Test, Level05PanelTest and Level05PanelDepartureTest each derive from Level05SceneTest. Each one repeats the same SetUp: it calls loadLevelSounds({0}), makes its own probe subclass of Level05, assigns a new Level05Model, and calls Level05SoundManager::instance()->init(model). Each also repeats the same TearDown, which calls destroy() on the level, then resets the level and model pointers. The three copies differ only in the probe type, because every probe exposes different protected members through using declarations.

I put a class template, Level05ClassTest<Probe>, in the shared testing header, next to the helpers that are already there. It owns the level and model members and the SetUp/TearDown pair. That header now needs <memory>. A plain base class holding a Level05 pointer would force casts to reach the probe-only members. Templating on the probe keeps `level` typed as the probe, so helpers like openMap and bar compile unchanged. The tests should behave exactly as before, and they should still pass.